When the EV planner re-plans the rest of a trip from a replacement charging stop, the charge plan for that remaining route still assumes the car sets off with the trip's initial charge. It should assume the charge actually taken at that stop. With the wrong starting charge, stops land in the wrong places or needed stops go missing. The re-plan has to simulate the remaining legs from the battery level the car really has when it leaves the stop.

Today `place_all_charge_stops` starts its forward placement from `ctx.params.initial_charge_kwh`. It simulates the battery along the spine with `simulate_battery` and moves on from there. That value is right only when the spine begins at the trip origin. `build_charge_plan` is probably also called for the rest of a route after a replacement stop, and there the car leaves with whatever was charged at that stop. So the simulation starts from the wrong level. I could swap `initial_charge_kwh` in a copied `EvPlanParams`, but that puts a per-call fact into a shared parameter struct, and `PlanContext` holds those params by reference. So I am adding an explicit `departure_kwh` argument to `build_charge_plan` and passing it on to `place_all_charge_stops`. The header comment says what it means in each case.

Every caller of `build_charge_plan` must now pass a value. The whole-trip call passes the initial charge and the replacement path passes the charge at its stop. Each call site still needs a look. `squash_redundant_planned_charge_stops` takes only the context, the stops and the destination, and `fill_planned_needs` only the context, the spine and the stops, not the new argument. Whether they also read `initial_charge_kwh` and need the departure level still needs checking. A test should re-plan from a replacement stop whose departure charge differs from the initial charge, and check that the placed stops follow the departure level. A second case should leave the whole-trip plan unchanged.